When another instance edits the shared microtuning preset file while the preset popup is open, picking a row can apply a different preset than the one the row shows. This happens because positions shift. Choosing a row should always apply exactly the preset displayed, so users never get wrong tuning offsets.

The editor's popup lists presets by their position in the file. The existing test EveryRowIsTheListPositionOfItsPreset checks that each row id is that position. The selection handler probably resolves the chosen id against the store's current preset list when the choice arrives. If another instance has deleted an earlier entry in the meantime, that lookup lands on a different preset, or on nothing. The fix is to resolve the choice against the snapshot of presets the popup was built from, and then apply that preset's name and offsets. Reloading and trusting the index would not fix it. I still need to check how the selected preset index is recomputed afterwards, since it should be the preset's new position or be matched by name.

The test extends the existing scenario. otherStore saves "q" with Cents { 5 }, the popup opens, and otherStore deletes "z" at position 6 before row 7 is chosen. After settling, the combo box text must be "q" and microtuning 0 must be 5.0.